A theme JSON file whose number carries an exponent written with very many digits, such as 1e00008001011197, can trip up JUCE's JSON reader. Such a theme should be refused with the same clear "number too long to read" error, not crash or hang.

The bad-input table already guards against an integer longer than 64 bits, which fuzzing found overflows JUCE's JSON reader. That case expects the theme to fail with "Theme JSON holds a number too long to read." A long fraction with a short exponent is accepted. The exponent itself is probably not covered yet. A value like 1e00008001011197 has a short mantissa, so a length check on the integer part likely lets it through to JUCE, which then probably misbehaves while parsing the exponent digits. I still need to look at how the loader screens numbers before parsing.

I want this rejected the same way as the long integer. It should fail with the same message rather than a new one, because to a theme author it is the same kind of problem. The pre-parse check probably needs to extend to the digits after e or E, including the leading zeros in this sample. It must still accept the existing 1.111…e-5 case. The new table row pins both the failure and the exact message.